The help-screen fit check passes vacuously if it finds no labels, or finds only one kind. Since the screen has both one-line headings and wrapped body texts, the test should fail when either kind goes unchecked. Otherwise a broken search could hide layout regressions.

ExpectHelpTextsFit builds a frmHowTo and walks every QLabel child. It checks that each label lies inside the kWidth by kHeight rectangle. A label that is a heading (underlined or italic font) or shorter than two 12-pixel lines must fit its text's horizontal advance in its width. Every other label must fit its wrapped line count, times 12, plus one, in its height. Nothing checks that the loop ran at all. If findChildren returned nothing, every EXPECT would be skipped, and if every label took one branch, the other branch's EXPECT would be; either way the test would still pass.

I'll count the labels that take each branch, oneLine and wrapped, and after the loop expect both counts above zero. That pins down that the screen really has both kinds and that each was measured. I'm choosing this over asserting an exact label count, which would break on every layout edit. The doc comment should say that a search which found no label fails.